Verifying a mixed overwrite pass costs more CPU than it should. For every chunk it reads back, the read-back rebuilds the repeated pattern from scratch and only then mixes in the stream to work out what should be on disk. Since each chunk starts at a whole repeat of the pattern, this rebuilding is repeated work that adds up on large files. The read-back should do less per chunk and still give the same pass/fail results. The write path also carries a small pointer-wrapping struct that makes the code harder to read and should be made plain.

In readBack, when the pass was mixed, the callback handed to platform::readBack calls fillWithPattern on the expected buffer for every chunk, then mixes size bytes of the stream into it and compares against data byte by byte. The offset is ignored because every chunk begins at a whole repeat of the pattern, so the filled buffer is the same every time. Refilling it is wasted work. I will allocate a second kChunk-sized aligned buffer, plain, fill it once before the read-back starts, and have the callback copy size bytes from plain into expected before mixing. A memcpy of the chunk is cheaper than repeating the pattern fill on every chunk. The offset then goes completely unused, so I will also drop the old void cast and its comment and move the explanation up beside the single fill.

I have to keep a separate buffer. Mixing directly into a filled buffer would destroy it for the next chunk. Each callback reads from plain and writes only into expected, so plain stays untouched. If either allocation fails, the function returns the same "no memory for the read-back" failure it returns today. The last chunk may be shorter than kChunk, but copying only size bytes handles that. I am assuming platform::readBack never passes a size larger than kChunk, and that is worth checking.

In writePattern, the small Chunk struct only wraps a char pointer and exposes get(). A const char pointer works just as well for writeAt, including the chunk + whole tail write, as long as writeAt accepts a const pointer. A test should write a mixed pattern across several chunks plus a partial tail and confirm it verifies, then corrupt one byte in a later chunk and confirm the read-back fails.